A window's class icon is decoded by a reader that belongs to the SDL host alone. It repeats work the GDI bitmap code already does, handles only a narrow set of DIB layouts, and always wants a 32-pixel image. Other hosts, such as the web one, have nothing to call for the same picture. I want one icon decoder that any host can use. It should take the size the host wants and return plain ARGB pixels, top row first, with the mask as alpha. It should read the colour image exactly as GDI reads any bitmap, so an icon looks the same everywhere.

Today `LoadIconSurface` does everything itself. It finds the `RT_GROUP_ICON` directory and scores each entry as the distance from 32 times 64, minus the bit count, with a zero side byte meaning 256. It loads the winning `RT_ICON` and then decodes the DIB by hand with its own `read32` lambda. It accepts only 1, 4, 8, 24 or 32 bits, and only sizes up to 256. It works out the XOR and AND offsets itself and writes straight into an SDL surface. None of this can be reached by a host without SDL, and it is a second bitmap reader next to the one in the GDI code, so the two can drift apart.

The GDI side already has `ParseDib`, `U16`, `U32` and a `Bitmap` with `ColourAt` and `Row`. The icon reader should live beside them, in the file that owns those helpers, but be declared in `platform::video` next to the other picture helpers. Any host can then include host_picture.h and get an `IconImage` of width, height and 0xAARRGGBB pixels. The directory walk stays as it is, except that the target side becomes a `size` parameter instead of 32.

An icon's DIB header gives twice the real height, because the AND mask follows the colour rows. I will copy the resource, halve the height at offset 8 in the copy, and hand the copy to `ParseDib`. The colour image is then read by exactly the code that reads every other bitmap. I could teach `ParseDib` about icons instead, but that would put an icon-only rule into a general reader, and the copy is small.

The mask starts after the header size, plus four bytes for each colour-table entry, plus the colour bits. The table entry count comes from offset 32, or from 1 << bitCount when that is zero and the depth is at most 8. For the colour part I take `colour->bits.size()`. That assumes `ParseDib` keeps exactly the stored rows, padded pitch times height, which probably holds but needs a look. A 32-bit image carries its own alpha, so I take the fourth byte of each `Row(y)` pixel and skip the mask. Otherwise a set mask bit means alpha 0 and a clear bit means 255. The mask is bottom-up, like the DIB, so row y reads mask row height-1-y.

The edge cases are a negative resource id, a directory under 6 bytes, entries that run past the directory's size, a DIB shorter than a `BITMAPINFOHEADER`, and a halved height that is zero or negative. A mask that doesn't fit is the last one. I compare `maskPitch * height` against `dibSize - min(maskAt, dibSize)` so the subtraction cannot wrap. I also need `<cstdlib>` for `std::abs`.

`LoadIconSurface` then shrinks to a call with size 32 and a copy of the pixels into an ARGB8888 surface. Its comment should say that the icon is decoded as GDI decodes it. The web host can probably use the same call later. Tests should pin down several things. A 4- or 8-bit icon with a mask gives transparent pixels exactly where mask bits are set. A 32-bit icon keeps its own alpha. With several entries, the one nearest the requested size wins, then the one with most colours. Rows come out top first. A DIB whose mask is cut short is refused rather than read past its end.